Today every office is restarted after a fixed number of documents, 200 by default. That wastes restarts when documents are light and lets memory balloon when they are heavy. When no count is given, an office should be started afresh only once its memory has grown too much since its first document. An explicit --restart-after count should keep working as before.

Right now ConvertRun clamps restartAfter to at least 1, and work() restarts the converter whenever documentsOnOffice reaches that count. The count resets when prepare() returns a new office group. A fixed count is only a proxy for memory, so I want 0 to mean "watch memory instead", and I want 0 to become the default in ConvertOptions. The command line should set restartAfter only when the option is given, and its help text should state the growth limit, which comes from a public constant on ConvertRun. Rather than folding both rules into the loop condition, I'll put the decision in a const helper, restartIsDue, which work() calls after each document that actually reached the office. The result is kept in a restartDue flag that drives the next iteration.

In memory mode, the helper records officeMemory() after the first document as the baseline. Reading memory walks /proc, so after that it only checks every kMemoryCheckEvery documents. If the baseline is missing, it never restarts. A new group or a restart clears the baseline. A document that fails before reaching the office must not count. Tests should pin down that the count mode is unchanged and that growth beyond the limit triggers a restart.